Message boxes are sized only to fit their text and buttons. When the caption is longer than that, for example "Conversion Result" over a short "Conversion success!", the window manager cuts the title in the title bar. Every message box should be wide enough for its whole caption to show beside the frame's icon and buttons, without becoming taller. The box should never grow wider than the screen's available width.

RealMessageBox builds a QMessageBox, sets its icon, buttons and default button, then calls exec. Qt lays the box out from its contents, so the caption plays no part in its width, and a short text under a longer caption gives a frame too narrow for its title. Qt offers no setting for the title's width, and the title bar belongs to the window manager, so I have to estimate it. I take the application font in bold as the title font. I treat the icon, minimise, maximise and close buttons as each about as wide as the bar is high, which I put at the font's height plus 8. I allow five such widths, which is the four buttons plus a button's worth of room around the title. I cap the result at the primary screen's available width, and fall back to the uncapped value when there is no screen.

To make the box use that width, I add a fixed-width, zero-height spacer as a new row across all the columns of the box's QGridLayout. Calling setMinimumWidth might not survive QMessageBox's own resizing, and a spacer takes part in the layout. The spacer's width is the title width less the grid's left and right margins. I cast with qobject_cast so that a box with some other layout is simply left alone.

A test should open boxes for a few captions and button sets, including a caption much longer than the text. It should check that the width is at least the bold title's advance plus four font heights, and that the height stays small, so the text has not wrapped.